The register cannot record who actually owns a lease. Each lease only carries a landlord kind. There is also nowhere to keep the managing agency's details (name, address, professional card, guarantor, contacts), and on a shared server register the office's index figures cannot be held centrally. The register needs to hold owners, each lease tied to one, plus a single agency record and a single shared copy of the index figures. Existing registers must upgrade in place without losing data, and the same value checks the register already enforces must apply to the new records.

Right now migrationSteps walks from fromVersion + 1 up to toVersion. For each version it either emits typedSchemaSteps(server), which happens only for version 7, or replays a fixed array from the steps table. Version 7 is the special one: it produces the typed server columns, the CHECK constraints on a server, and the validation triggers locally, the last two driven by the kRules list. Plain SQL arrays like kMigrationTo6 end with their own "UPDATE schema_version SET version = N" line, and each statement goes through addStep so it can be adapted per backend.

Version 8 needs several new tables. The first is owners, with name, address, postal code, town, kind defaulting to 'physique', email, phone, notes and a version counter. The second is a one-row agency table, enforced by CHECK (id = 1). Then come adopted_landlords, which records which desk landlords have already been taken in so that a deleted owner does not reappear on the next opening, and a one-row index_figures table with content, version, updated_by and updated_at. Leases also gain a nullable owner_id column referencing owners, indexed as leases_by_owner. I also want the new columns validated the way version 7 validates the older ones: owner and agency postal codes, owner kind limited to physique, sci or societe, and positive version counters.

A plain array is not enough for that, because the checks have to come from kRules so that messages and names stay consistent. So I give each Rule a since field that defaults to 7, tag the new rules with 8, and expose ruleSteps(server, version) to emit constraints or triggers only for the rules introduced at that version. The version 8 branch then runs the kMigrationTo8 statements through addStep, appends ruleSteps(server, 8), and only afterwards bumps schema_version to 8. The tables have to exist before any constraint or trigger refers to them, and the version bump has to come last, so a failure part-way leaves the version at 7. typedSchemaSteps keeps handling version 7. I still need to check that it now uses the version 7 rules only, so the new tables are not referenced before they exist.

Other code has to follow. rowOwner and rowKind need to name owners, agency and index rows in violation reports. Restore and replace must carry owners, agency and adopted_landlords, and owner versions should be lifted above the current maximum so they keep increasing. valuesRefused needs to know the schema version. The CSV export gains the owner's columns. On the test side, the downgrade helper must drop the new triggers, the index, the owner_id column and the new tables, so that an upgrade from version 3 is exercised end to end. A test should also confirm that a bad postal code or an unknown kind on an owner is refused after migration, on both backends where possible.